The JSON state summary written at exit gives only each player's final state. It says nothing about how each player's money was earned or spent. Each round's entry in the round log holds only level, scenery, frames, how the round ended and who was standing. Nobody can reconstruct what each round's results screen showed.

For unattended computer-only games, which now run from the command line and stop after a set number of rounds, I want two things. Each round's log entry should record the players as they were at that round's results, along with the projectile count. Each player's money should also be broken down by source.

At present, StateSummaryJson builds its player list inline. It loops over the first numberOfPlayers records, capped at kMaxPlayers, and writes name, position, colour, control, money, damage, destroyed flag, rounds survived and stock. RoundLogJson writes five fields per round and nothing else. So the only view of the players is the one at exit. A game of several rounds loses every per-round standing. Money is a single number, so damage payouts, supply-drop rewards, bonuses and shop spending cannot be told apart.

I want the same player description in two places: in the final summary, and captured at each round's results. So I pull the loop out into PlayersJson rather than writing a second copy that would drift. I also add a ledger object to each player that reads the damage, drops, bonus and spent fields of MoneyLedger. Damage and drops are credited elsewhere, where money is paid. The ledger is reset with the rest of the fort state. Where bonus and spent get credited probably still needs a look in the shop and round-end code.

For the per-round capture, the round loop needs a string it can store on the RoundLogEntry just before the results screen. I expose PlayersSummaryJson in the header. It dumps PlayersJson on one line with the replace error handler, as the summary does, so odd bytes in names cannot throw. Storing a string rather than a json value keeps the round log header free of nlohmann.

RoundLogJson then parses that string back with exceptions off. If the parse fails, the result is a discarded value rather than a crash. I only add a "results" object when resultsPlayers is non-empty. That covers a round that ended without reaching results, for example a quit, and any entries made before capture existed. The results object pairs the stored projectile count with the players array.

The RoundLogEntry now has more fields, so the aggregate initialiser at push time must become field-by-field assignment. That change goes with this one.

A test should pin down several things. The "players" array in the summary is unchanged apart from the new "ledger" object. A round that reached its results carries "results" with "projectiles" and a "players" array equal in length to numberOfPlayers, capped at kMaxPlayers. A round without captured results has no "results" key. PlayersSummaryJson yields a single line. A headless autoplay game with a round limit is the natural end-to-end check: the round log should show one results entry per round played. Across rounds, the ledger totals should be consistent with money as it moves.